In the printed and PDF reports (the settings report and the wiring test record), a table row can be cut by a page end. Part of a finding, condition or test step then sits at the foot of one page and the rest at the top of the next, away from the cells that say which entry it belongs to. A row should stay whole on one page, and the table should go on with its header on the next page. A row taller than a whole page should continue on the next page with its identifying cells repeated, so every page can be read on its own.

Today each report is built as one HTML string. `row` writes cells that the callers have already escaped, and `tableStart` opens a table whose `thead` repeats on each page. `printHtml` loads the string into a QTextDocument, lays it out on pages and runs `keepHeadingsWithTheirContent`, which only moves a heading when it lands on a different page from its first line or first body row. Nothing stops Qt from breaking inside a row. A cell of two or more lines can have its first line on one page and its last line on the next. The other cells of that row, such as "Zeile" and "Kennung", stay with the first part.

As far as I know, Qt's rich text has no "keep this row together" rule. What it does honour is `page-break-before` on a table. So I will keep the report as HTML pieces with the tables held as plain cell texts. Each table records which rows should start the table again on a new page, and each knows how many leading key columns identify a row: 4 for the condition list, 2 for findings, 1 for deactivations and wiring. After each layout I look for the first row whose text spans two pages. If it is not the first row of its table piece, I mark it to begin a fresh table, with its header, on the next page. If it already begins a piece, the row is taller than the room left on its page. In that case I cut its non-key cells at the first line that runs past the page end, always keeping each cell's first line. The remainder goes into a new row below, carrying the same key cells, and that new row starts a new page. Then I lay the whole thing out again. Rebuilding from parts seems much simpler than splitting QTextTables inside the document with cursors. Because of the rebuild, cells hold unescaped text and `row` has to escape them itself.

Matching report rows to laid-out rows depends on the body rows of the top-level tables appearing in order, one for each report row, since every restarted piece becomes a table of its own. I still need to check that `panels` produces no top-level table that would shift this mapping. To find a row's pages I take, across its cells, the page of the first line and the page of the last line's bottom. I subtract one unit so a line ending exactly at a page end stays on that page. Empty cells have no lines and are skipped. If every cell is empty, the row counts as lying on one page.

The heading check has to change as well. A heading should stay with the whole of its first row, not just that row's first block, so the comparison uses the last page of that row. Each pass either moves a row down or shortens one, so the loop should end. I still add a bound of 10000 passes as a guard. When I insert a row, the set of rows that start a new page has to shift by one for every index after the cut.

The public `reportHtml` and `wiringReportHtml` go away, and the part builders move into the anonymous namespace. The header declarations and any callers or tests that used those functions probably need a look. Printing, PDF writing and the alarm course pages otherwise keep the same entry points.

A test should build a settings report with findings two lines long, then grow a filler in front so that rows hit the page foot at every offset. It should check, on each PDF page, that a finding's first and last words never sit on different pages and that they always appear with the row's key cells. For a finding taller than a page, it should check that "Zeile" and "Kennung" appear on every page the finding covers.